Matching still takes time polynomial in the text length for many patterns that backtrack. The failure memo only helps greedy repetitions. Lazy repetitions and the points where alternatives rejoin keep retrying the same spot in the pattern at the same text position. A repetition that is entered again inside a stretch of text it has already scanned scans that stretch again. The memo should cover these cases too, so that no node is retried at a position where it already failed. Results, group bounds and the depth limit must not change, and patterns the memo cannot serve exactly must keep working.

Today the parser gives each greedy quantifier a `memoSlot` when it builds it, and nothing else. So the only failures the matcher remembers are "the rest after this greedy repetition failed at these positions". A lazy repetition gets no slot. Nor does the accept node where the branches of an alternation meet. Both can be reached many times at the same position with the same outcome, so the search repeats work that is already known to fail.

I want to record failures against the node a call actually lands on, not against the repetition that makes the call. A memo slot then belongs to a node. Both kinds of repetition and every alternation join can point at the same slot, and a failure found along one path serves the others. Slots have to be handed out once the whole chain exists, because the landing node is only known then. So I do it in a new `prepareMemo` pass after compile has attached the start and end nodes. To find the landing node I step over accept and sub-start nodes, since those only pass the position on. If the walk reaches an accept node with no next node, that node ends a sub-chain and returns at once, so it cannot fail and gets no slot. Parsing records the alternation joins so this pass can reach them.

The second part is runs. A repetition of an atom one character wide can keep a set of positions it has already scanned. I give it a `runSlot` only when the atom is one character and not a "." that holds everywhere, since a run of such a dot needs no testing. The repetition must also be able to run past `MatcherType::kShortRun` characters, either in its span above the minimum or in the minimum itself. Below that, the bookkeeping costs more than it saves. A quoted literal of more than one character breaks the idea: a run of it can start at positions with any remainder of its width, and one set of positions cannot tell those apart. Such a pattern switches the memo off entirely instead of giving wrong answers.

Other parts must change along with this. The quantifier node needs `targetSlot`, `runSlot`, a classification of its atom, and a `repeatRun` that can consult the matcher. The per-greedy `memoSlot` goes away, so node-level storage for it probably has to exist on the base node. The matcher needs the position-set support.

Tests should compare results and group bounds with the memo on and off. They should cover nested greedy and lazy repetitions, alternations that rejoin, long single-character runs, a quantified multi-character quoted literal, and ".*" with the option that lets the dot match any character.